Today `run()` reports a failed run when only the end-of-run summary goes wrong. One fault while summing up the run (the data files' tally, refused orders, session watch, days without data) turns a replay that reached its end into a failure. If a report file's lines could not be written, for example because the disk is full, the run still counts as complete.

Calling `run()` again after a run that reached its end gives no clear answer. A `run()` before a successful `Init()` leaves the previous result in place, and its log line does not tell the user what to do.

The run result should describe the replay and its report output honestly, so a host can trust it.

Right now `run()` wraps the replay and every summary step in one `shielded("run", 0, ...)` block. The block returns 1 only if all of it finished, and `whole == 0` becomes `QNRUN_FAILED_EXCEPTION`. So a throw from `fileTally.report` or `reportDaysWithoutData` marks a replay that reached its end as failed. It also skips whatever summary lines come after the throw.

`outputReport->Close()` is called, but its outcome is ignored. A report that lost lines still reads as `QNRUN_COMPLETE`. The not-initialized branch only logs "OMSApiImp not initialized" and returns without touching `runResult`. Nothing stops a second `run()` after a full replay.

I will take the result from `manager->run` alone, inside its own shielded block, and set `runResult` before any summary line. Each summary step then gets its own shielded block with a name of its own. A fault in one step is logged once and does not stop the next. I prefer this to keeping one block and only moving the result out of it, because a throw in the tally would otherwise still silence the session watch.

Closing the report files is the exception, because the reports are the run's output. If `Close()` returns false, the run becomes `QNRUN_FAILED_REPORT`. It does not override `QNRUN_FAILED_EXCEPTION`, since that cause matters more. I still need to confirm that `Close()` returns false when any line failed to write, not only when the close itself fails.

A new member, `replayedToEnd`, is set from `toItsEnd`. A run stopped on an exception therefore stays resumable, and the next `run()` picks up where it stopped. A run that reached its end makes any later `run()` log one line and return `QNRUN_NOT_RUN`. The not-initialized path sets `QNRUN_NOT_RUN` as well, with a message that says to call `Init()` and check that it succeeds.

The public header needs the new enum value and updated comments. The Python binding must raise for `QNRUN_FAILED_REPORT`, and for `QNRUN_NOT_RUN` with a message that depends on whether Init succeeded.

Tests should pin down the following:
- The exact not-initialized message, no callbacks delivered, and the `QNRUN_NOT_RUN` result.
- A run stopped by a strategy exception is `QNRUN_FAILED_EXCEPTION`. The next `run()` completes and delivers every quote once. A third `run()` delivers nothing and logs the "already run to its end" line.
- A report that cannot be written gives `QNRUN_FAILED_REPORT` while the replay still goes to its end.
- A window ending after 19:00 on the calendar's last trading day is complete with no "failed" lines. This is probably where the days-without-data walk could throw and previously sank the run.